When a junction or system mesh fails because of poor cells, the fault report blames the mesh and gives no hint that the cross-section itself caps cell quality at every runner end. Users end up adjusting runners or angles, which cannot help. The report should say when the section alone falls under the floor and what section change would improve it.

Today, a mesh with poor cells gets DescribeFaults and nothing about its section, from both the junction writer and the system's MeshAndWrite. Yet a straight runner swept with the same first ring, layers and shares produces the same cells that sit at every runner end. If those cells are already under --min-sj, no junction with that section can pass, whatever its runner angles. So I'm declaring two things in the mesher header. SectionScaledJacobian meshes a straight runner with the junction's section and returns its worst scaled Jacobian, or NaN if the library refuses it. SectionFloorLine turns that into a line for the report, or an empty string when the section is at or above the floor. The system path has no JunctionFile, so it probably builds one from the network section, using the first runner's radius.

The text only suggests changes that can help. Uneven inner layers and a large first ring get the advice to space the layers more evenly and use fewer nodes. An even, small section that simply can't reach the floor, such as 0.9, gets the line without that advice. A junction whose own cells are poor, like the tee at 0.5 whose section reaches 0.85, gets no line at all. Tests should pin down the exact message for ring 16 with layers 0 0.1 0.5 1, along with those other cases. They should also check that the section value bounds the tee's worst cell and does not change when the junction is moved or scaled.